The TLS interop tests start `openssl s_server` through a hand-written helper that spawns the process, wires up pipes and polls them for output. That is a lot of low-level process code for a test. It also has a real hazard: if the spawn fails, the process id is left at -1, and the destructor then sends SIGTERM to it. I want a smaller helper that is easier to read. It should still find the ephemeral port, let tests wait for expected text in the server's output, and stop the server afterwards. If no server process was ever identified, it must signal nothing.

Today `SServer` builds an argv vector, opens two close-on-exec pipes, and uses `posix_spawnp` with file actions to make the pipes the child's stdin, stdout and stderr. It then reads the output in `collect`, which calls `poll` and `read` and appends to `text_`. The constructor loops on `collect(5000)` until it sees "ACCEPT 127.0.0.1:" followed by a newline. The destructor calls `kill(pid_, SIGTERM)` and `waitpid`, then closes both descriptors. For test scaffolding, that is a lot of machinery: the includes for poll, spawn and wait, and the `extern char** environ`.

The part that worries me is failure. `pid_` starts at -1, and a failed `posix_spawnp` is only an `EXPECT_EQ`, so the test goes on. The destructor would then call `kill(-1, SIGTERM)`, which signals every process the user may signal. Any replacement has to kill only a pid it positively learned, and only if that pid is above zero.

I'll use `popen` with a shell command. The shell writes `$$` into a file in a per-server `test::TempDir` and then `exec`s openssl s_server, so the recorded pid belongs to s_server itself. Stdout and stderr go to a second file in that directory. The popen'd write end is the server's stdin, held open in `input_`, which keeps the existing rule that s_server ends when its input does. I open it with "we" so the stream is close-on-exec, like the old pipes. In the destructor I kill only when `pid_ > 0` and then `pclose`, which also reaps the child. If the pid file is missing or empty, `atoi` gives 0 and no signal is sent.

Writing output to a file instead of a pipe means `output()` can simply reread the whole file each time. There is no accumulated `text_` and no draining, so `output` can become const, return by value, and take an empty default for `expected`. The constructor polls that same `output()` every 10 ms for up to five seconds. It matches `ACCEPT 127\.0\.0\.1:(\d+)\n` with a regex, which keeps the old requirement of a full line before the port is trusted, and it leaves `port_` at 0 if nothing appears. The pid file is read only after that wait. Once the ACCEPT line exists, openssl has been exec'd, so the shell has already written its pid.

The arguments become one string appended to the shell command. Both callers change: the version-table test passes the row option plus "-cipher DEFAULT@SECLEVEL=0 -rev", and the handshake-failure test passes "-tls1_3". Certificate paths and temp-dir paths now go through the shell unquoted. That is fine for the paths the tests generate, but a temp directory with spaces would break it, which is probably acceptable here. `fileBytes` moves above the class and takes a `std::filesystem::path` so the helper can use it. `<cstdio>` and `<regex>` come in, and the spawn, poll and wait headers go.

For checking, both existing tests should keep passing unchanged. The old-certificate/every-version loop proves that the port is found and the output waits still work. The handshake-failure test proves that a server rejecting the client is still torn down cleanly. It is also worth confirming by hand that after each test no stray s_server remains. With openssl missing, the helper should fail the connection without killing anything.